ParentFont is only a stored flag today. A control that has it set never picks up its parent's font: not when it is parented, not when the parent's font changes, and not when the flag is switched back on. Labels and panels should follow the form's font the way VCL controls do, while controls that have a font of their own keep it.

Right now SetParentFont only stores the flag. FontChanged clears FParentFont, which is right when a user edits a control's font. Nothing ever copies a parent's font down to a child, and UpdatePeer has two identical setFont branches, so the flag does nothing. The fix is to copy the parent's font into the child at three moments: when SetParent runs with the flag set, when SetParentFont(true) is called, and when a TWinControl's font changes, at which point it goes to every child in ControlList that has the flag. The catch is that Assign into FFont probably fires FontChanged, and that would clear the flag the copy is meant to respect. I'll guard the copy with a syncing member, reset in a catch block, so only the user's own edits clear the flag. Propagating from inside FontChanged also carries the font on through nested panels without any extra code.

The test should cover a form, a panel and two labels. A label with the default flag follows the form's name and size through the panel and keeps ParentFont true. A label whose size was set directly reads ParentFont false and keeps its size when the form's font changes. Setting "ParentFont" to True through SetPropText then pulls the form's size back in.